On sway, and probably on other compositors too, a window that is meant to open full screen sometimes appears as an ordinary tiled or floating window instead. This happens when the window draws the picture directly through a presenter, meaning a shared-memory, pixmap or texture renderer. The window should open full screen every time, whichever way its frames reach the screen. Users who start the program full screen should not have to fix the window by hand afterwards.

At present `SdlWindow::DrawDirect` builds the presenter lazily on its first call. It guards that with `directTried_` and then picks `NewSharedMemoryPresenter` when `context.sharedPixels` is set, or else tries `NewPixmapPresenter` and falls back to `NewTexturePresenter` when `context.textures` is set. `DrawDirect` only runs once drawing starts, and drawing starts after `SDL_ShowWindow` in the show path, because the code draws right away instead of waiting for the first expose. The renderer is therefore made for a window SDL has already mapped. As the fix's own comment will say, SDL then creates the native window again, and sway maps that second window as an ordinary window that is not full screen.

My fix is to create the presenter before the window is first shown. I'll move the selection logic out of `DrawDirect` into a private `MakePresenter(Context&)` that does nothing once `directTried_` is set. The show path calls it when `context_.lock()` yields a context, after the background is set and before `SDL_ShowWindow`. `DrawDirect` keeps calling it, so views that first get a context after the window is shown still get a presenter, and any failed attempt is made only once. I'm not recreating the window after showing it, since that would bring back the same remapping.

Edge cases: if the context has expired at show time, creation falls back to the first draw, which is the old behaviour. If presenter creation fails before showing, `direct_` stays null and drawing goes down the non-direct path as before. I should still check whether creating a renderer on a hidden window has side effects, for example the texture presenter sizing itself before the window is mapped. A test should confirm, on a tiling compositor, that a full-screen direct-draw window is still full screen after it is shown.